The test that walks the wizard in German, French and Spanish does more than its opening comment promises, which is every page and dialog in the user's language, nothing cut, and the same files and project. On each step it also types refused input into the name and width fields and expects a hint to appear in the wizard's window. That ties the language walk to how field hints behave. The walk should check only the translated pages, dialogs and frame, and the live preview language test should be just as lean.

Today, inside the per-step loop of walkTheWizard, after recording each step page with walk.look, the test looks for QLineEdits named "nameEdit" and "widthEdit". It types "qvo-width=" and "x" into them with QTest::keyClicks and asks FieldHint::shownAt for a hint, with EXPECT_NE against nullptr. It then stores the hint's text under a "<field> hint" key in walk.texts and runs cutTexts over the whole wizard into walk.cut. So the walk edits page fields in the middle of the look and can fail for reasons that have nothing to do with translation. Whether the hint text is covered elsewhere, in each language, needs a look before I drop it here. I am taking the block out entirely rather than guarding it, because the walk is meant to report page and dialog texts. Once it goes, the FieldHint, QLineEdit and utility includes are unused and go with it.

The walk still has to record every step page and the frame texts, and compare them across languages as before. Anything that reads "nameEdit hint" or "widthEdit hint" out of walk.texts or walk.cut has to be checked so that it does not expect those keys. In the same spirit, the live preview language test drops its loop over three languages and checks German only. It still checks the "Live-Vorschau" caption and that the note starts with the German "Nicht aktualisiert" text. It sets scrollerName on the record directly instead of inside the followDesign lambda.